Word extraction from a text still decides too little from context. Today a spelling that is two words ("saw", "found", "bit") gives both everywhere except after a determiner or adjective, even where the word before settles it: "we saw", "he found", "will found", "the dog bit the". A plural headword such as "glasses" hides its singular. A spelling that is the plural of two nouns ("bases") gives only one. Names like "Lucy Brook" or "Mrs. White" give common words. Adverbs in "-ly" that are not headwords give nothing. Learners should get the words they actually read.

Right now a token's readings are worked out once per distinct spelling. The only context applied afterwards is a single rule: `secondIsAForm` drops words[1] when a determiner, possessive or adjective comes before the token. So "we left" gives both left and leave, and "he found" gives both found and find. A headword like "glasses" gives only itself, as the existing test pins with {"egg", "glasses", "say"}. "bases" resolves to a single noun. Nothing looks at titles or neighbouring capitals.

I want to replace the boolean with a kind that records what the word before the token can decide. The kinds are: plain; own-or-form; own-or-past; and noun-or-verb for the "leaves" case. The word before gets a lead classification. A determiner leads to a noun. A subject pronoun leads to a verb. "had" leads to a past participle. A modal or "to" leads to a base form. An alternative would be to add more special cases to the per-spelling pass, but that pass cannot see position by design. A separate in-context step over the tokens, `readingsInContext`, keeps the distinct-spelling work cached and puts all positional logic in one place.

The fixture needs words that exercise each branch. I'll add base/basis and ax/axis with shared plurals, find/found and see/saw, bite/bit with "dog", many/more, the name-like brook/white and "Mrs", and adjectives with their -ly adverbs, plus "bill" to check that "billy" is not read as an adverb. The records go in too: find's "$found", see's "$saw", bite's "$bit", many's "&more".

The edge cases need care. "we found" must still give both words, because "found" is itself a verb and can be present after "we"; after "he" only find remains. That is what `ownMayBePresent` is for. "the dog bit the" gives bite because a noun subject followed by an object makes it the verb, while "a dog bit" alone may be a compound and keeps both. A comma or a sentence start decides nothing, so "Saw, saw" and "she, saw" keep both. "the lives" must stay life, since a third person does not follow a determiner. "more" is its own headword, so it must not also pull in "many". For names, a capitalised word with no capitalised headword gives nothing in two cases. One is after a title: "Mrs. White", or "Mrs White" without the stop. The other is beside a capitalised word that no book teaches: "Lucy Brook". Alone, or in a headline of taught words, it stays its word. A comma parts a title from what follows, so "Mrs, White" gives white.

The tokenizer has to support this. It needs to know that "Mrs." does not end a sentence, that an opening quote or a contraction followed by a stop does start one, and it needs a followsTitle flag on tokens. Those belong in the token tests. The shipped-database expectations will also shift: "She left the house" now gives leave only, and "I saw a fox" gives see only.

The tests should pin each rule with a minimal phrase. That covers subject, "had", modal and "to"; noun subject with and without an object; comma neutrality; ordering "base" before "basis" as the commoner first; and "glass" before "glasses" whatever stands before it. They also cover titles with and without a stop, a headline of capitals, and -ly adverbs that reduce to patient, happy, gentle, true, full and basic, while "early" stays itself and "billy" gives nothing.